When the HTML action properties dialog splits an address into protocol and remainder, the Http protocol is matched by its own separate code path instead of the same check every other protocol gets. Every protocol, Http included, should be recognized and stripped by one rule, so they cannot behave differently.

ShowProtocol fills m_protocols from the Protocols table. It starts protocol at Http for an empty address and at NoProtocol otherwise. It then tests for the Http prefix on its own: if m_address starts with it (case-insensitive), it removes qstrlen(Protocols[Http]) characters and sets protocol to Http. Only after that does it loop from Http + 1 over the other entries. That special case does not stop the loop. So once "http" has been stripped, the shortened address is still tested against the other prefixes, and text such as an Http prefix followed by another protocol prefix could lose both. It is also a second copy of logic the loop already has, and the two copies can drift apart.

I'll remove the special case and start the loop at Http, so the loop body handles it like any other entry. I still need to check that the body strips the prefix, sets protocol to i, and probably stops at the first match. The empty-address default to Http stays. Tests should cover an uppercase "HTTP" prefix, each other protocol, an address with no prefix, and an Http prefix followed by a second prefix.